Right now SQL Server errors are built by hand in many places. Each site writes its own native number, SQLSTATE and message text, which invites drift. FailWith always forces SQLSTATE 42000, and FailAt and Emit each fill in the error fields themselves. Every error should come from one catalogue, so the number, state and wording stay consistent and match SQL Server's everywhere.

In the translator, FailWith takes a native number and a message and always sets sqlstate to "42000". FailAt copies the same steps and hard-codes 102 with "Incorrect syntax near '…'." Emit does the same with 8624 and the query-plan message when IsOneSqliteStatement refuses the text. So the 42000 state, the numbers and the wording sit in three places in this file alone. The database code repeats the pattern with its own literals. I'm changing FailWith to take a whole Error built from the shared catalogue, Raised<Err::…>. It then copies native, sqlstate and message across, moving the strings. FailAt becomes Raised<Err::SyntaxError>(near), and Emit becomes Raised<Err::NoQueryPlan>().

The first-failure-wins guard in FailWith stays as it is. One edge case: Emit used to set failed_ and overwrite out_ unconditionally. Routed through FailWith, an earlier error is now kept instead of being replaced. Every FailWith caller, such as the IDENTITY check in ColumnDefinition, has to switch to the new form. Tests should pin down that 102, 8624 and their exact messages come out unchanged, along with sqlstate 42000.